When Begin2D is called with clear set to false on a context whose command list is still empty, the texture is never moved into the render-target state before the 2D side starts drawing on it. Drawing into a freshly acquired texture without clearing should work the same as it does after other recorded work. The context should put the texture into RENDER_TARGET, and the 2D drawing should land correctly on top of the existing contents.

In Begin2D, the clear path records a clear, so the list has work on it. After that comes TransitionResource to D3D12_RESOURCE_STATE_RENDER_TARGET, and then Submit so the 2D side reads the texture afterwards on the same queue. The transition on its own records nothing on the list. When clear is false and nothing was recorded earlier, the command count stays at zero, so Submit probably treats the list as empty and sends nothing. The tracked state is then never applied, the fence does not move, and the 2D side draws into a texture that is still in its old state. My fix is to count the transition as a command through CommandList->AddCommand, so Submit always carries it, and to KeepAlive the texture for that submission. Patching Submit to flush pending transitions on an empty list would touch every caller, so I keep the fix local to Begin2D.

The test should start with a list whose GetCommandCount is 0. It calls Begin2D with clear false and then pins three things: the fence value has moved past what it was, GetResourceState reports Whole as RENDER_TARGET, and a small filled rectangle reads back white while a pixel outside it stays 0.